The item-action passes still ask libxml2 for an XPath selection per item, per entry kind and per entry's conditions, even though the action document already has an index that answers those paths. I want the passes to read items, entries and conditions from the index over a read-only document, with no libxml2 selections, and to cache the same filters byte for byte for real documents. Documents that would make the passes reread too much text, or wrap one item in too many filters, should be refused instead of loaded. This keeps large or repetitive documents from costing unbounded time or memory.

Today ReadEntries builds ActionEntriesPath from the item path and calls SelectXmlElements with it. For the n-th result it then calls ReadPsdConditions with ActionEntryPath(entriesPath, n), counting n with IncrementDecimalString. So every entry of every item costs at least one more XPath evaluation. The index that ActionDocument keeps can already answer these paths, and ActionDocumentIndexTest checks that SelectIndexed agrees with libxml2's SelectElements. The passes should walk the index directly. In practice that means a visitor over the entries of a name and kind that hands back each entry element with its condition elements, read through PsdElement snapshots instead of selected XmlElements.

Swapping the path of selection must not change what gets cached. The strongest check I can write is a byte comparison. For each of actiondata.xml, duplicate_items.xml and mixed_items.xml, I load the model and read the cache value. I skip the two leading strings, the model name and the stamp, and hex-encode what is left. That hex must match a fixture file written from the earlier passes, one "fixture hex" pair per line. I also assert the hex is longer than 100 characters so an empty cache cannot pass. In the same test I record a count of libxml2 selections before Load and require it unchanged after. I still need to look at whether XmlDocument already counts selections or needs a counter.

The index has to work over a read-only document as well as a full tree, because the passes will read the read-only form. AnswersWhatThePathsSelect should build both from the same bytes. It should check that each answers the tree's selections through SelectIndexed and SelectXmlElements, with no selections made while it does. For paths the index leaves alone, both must return no value, and SelectXmlElements must still fall back to the tree's answer. The fuzz comparison in the other file gets the same read-only check.

The cost limits need rethinking once the walk is direct. Each same-named element already reads the entries of all elements of its name, and the existing count bound (2 n (n − 1) within kMaxActionDocumentRereads) only counts elements. A few elements with huge condition expressions could reread megabytes and stay under that bound. So I bound the bytes reread too. Nine elements each reread the other eight's 16 bytes of chain attributes plus their expressions, which gives 8 × 9 × (16 + 58238) + 8 × 2. A static_assert pins that equal to the byte ceiling. Making the last expression one byte longer must be refused, and so must 181 elements with 22 KB conditions.

Every element of a name wraps the item in a filter once any of them has entries, even an element with none of its own. A document of bare same-named items plus one chain therefore grows the filter stack per element. The filters per item need their own ceiling: kMaxActionFiltersPerItem − 1 bare elements plus one chain loads, one more is refused, and 60,000 is refused.

The layer check in that test currently expects a single "chain" before "pickone" whenever a read document mentions papersize. I want it to state one chain filter per papersize element instead: when read, CountOf the "'papersize'" occurrences gives that many "chain" layers followed by "pickone", and only "pickone" otherwise. Refused documents must still write no cache.